The audio file dialog shows one filter at a time, so users can only see one audio type at once. They should be able to see every playable type together. Saving a cassette also needs a sane default file name built from the cassette's name.

Right now audioNameFilters returns one filter per type: MP3, WAV, AIFF, MPEG-4 audio, FLAC, then CAF. A file dialog picks one of them as the active filter, so a folder of mixed audio shows only MP3s until the user switches. I'll put a combined "Audio files" filter first and build its patterns from audioExtensions. That way the list can't drift from the extensions we actually accept. The per-type filters stay after it, in the same order, and the header comment has to say so.

For the save panel I need "<name>.norvo" from a free-text cassette name. A slash would make the panel treat the name as a path through a folder that doesn't exist, so I map it to a dash. Control characters get dropped. I cap the stem at 200 bytes of UTF-8, counted per code point so I never split a character. If nothing but whitespace is left, the stem falls back to "Mixtape". Tests should cover the slash mapping, the byte cap with multibyte text, the empty and blank fallbacks, and that the first filter lists every extension.